The editor keeps the brush and background colours on the sprite store as colour-name strings, and tests check them as text such as "green". The store now stands for one frame, so colour choice belongs to the editor, held as the palette's colour values. The defaults are a black brush and a white background. A colour is chosen by the first character of the entry text only; empty or unknown text keeps the colour. Also, deleting the only frame raises an error. It should leave that frame and add no undo step.

Today SpriteStore has selectBrush and selectBackground, which read the first character of a palette entry text and keep a ColourName. The palette looks entries up by that name, and the preview and frame pictures already take vexilor::Colour. A SpriteStore is now one picture, and SpriteDocument hands each frame out as a store of its own, so colours kept on the store are in the wrong place. They are also typed as strings where the rest of the code speaks Colour. The palette entries will carry Colour, so colourForCode and the swatch and pixel lookups take and give Colour. EditorCommands will hold both colours itself and expose them as Colour for the tests and the drawing code. Every caller of brushColour and backgroundColour, and every use of ColourName, still needs a look.

The rule stays "first character only". "3 whatever" gives magenta and "0" gives black. An empty text, "8", and a Cyrillic word keep the colour. The Cyrillic case is worth keeping in the test because its first byte is part of a multi-byte UTF-8 character, not a digit. The label still follows whatever text was chosen, even when the colour does not change, as the "Кисть" check in the step-by-step test shows.

For deleteFrame, throwing Failure when only one frame is left is harsh for a command the controls can reach. I would rather it do nothing and push nothing onto the QUndoStack. The existing test should call it at that point, and the later steps should still undo to the frames they expect. A new test should pin the black and white defaults and the sequence above ending on magenta and black.